When the program starts without a project, the button bar can force the main window wider than before. Nothing checks this, so a wide starting window can go unnoticed. I want the unsaved-work tests to fail if the button bar pushes the starting window's minimum width past 679 pixels. When BRENVOLI_SCREENSHOTS is set, I also want a screenshot of the whole main window next to the existing one of the save question, so the layout can be checked by eye. Some long lines in the tests and sources should also be reflowed to the column limit.

Today, when BRENVOLI_SCREENSHOTS names a folder, the AnswerQuestion action in this test file saves only the question box, as save-question.png, and then clicks the chosen button. That shows the dialog but not the window behind it, where the button bar lives. I will also grab Box->parentWidget()->window() while the question is still open and save it to the same folder. This probably relies on the box being parented to the main window, which is how it is created. If it had no parent, the call would fail, but only when the screenshot variable is set. Grabbing before the click matters, because the window changes after the answer.

For the width I pin Window->minimumSizeHint().width() to at most 679 in MenuCommandsNeedAProject, right after CreateProgramWindows(), when no project is open yet. I use the minimum size hint and not the actual width. The actual width depends on the screen and on how the window is first sized. The hint reflects only what the layout, including the button bar, demands. The bound is inclusive, so exactly 679 passes. The change to the bar's layout itself is elsewhere in the window code and still needs a look against this check. A failure points at the layout, not at the test.

The remaining edits are formatting only. The FileName line in CloseAsksWithEachAnswer and the About check are wrapped to the column limit. The same reflow runs across the other sources and tests: include ordering, one-line function bodies split onto several lines, and long calls wrapped. None of this should change behaviour, so the existing tests must pass unchanged.